Files whose names are not valid UTF-8 cannot be worked with. A typical case is a Shift_JIS name unpacked from a Windows archive. When the editor is given such a file on the command line, through the open dialog, or by a drop, it either fails to find it or ends up with a name that no longer matches the file on disk. Saving can then miss the original file. Messages and tabs should also show the name in readable form.

Such files should open, show their names sensibly, and save back to the same file on disk.

The main form goes through QFileInfo and QUrl for everything that touches a path. NormalizedPath asks QFileInfo for a canonical path. LoadIntoPage checks the size with QFileInfo. OpenFileIntoPage checks isFile and isReadable. dropEvent takes QUrl::toLocalFile from the mime data. All of these go through Qt's file-name codec, and on a UTF-8 locale that codec is lossy for bytes that are not UTF-8. A Shift_JIS name like 日本.txt becomes U+FFFD characters, and re-encoding that string gives different bytes. So the checks report "cannot open", or a canonical lookup fails, even though the file is there. The save-side code in SafeFile already relies on QFile::encodeName in the same lossy way.

The project is getting a shared path codec with EncodePath, DecodePath, CanonicalPath, FileSize, IsRegularFile, IsReadable, DisplayPath and ResolveLossyPath. It round-trips arbitrary bytes through a QString. In this file I switch every check to those helpers and leave QFileInfo only in NormalizedPath's fallback. A single lookup still done through Qt would resurrect the mismatch. NormalizedPath keeps its fallback of cleaning QFileInfo's absolute path when canonicalisation fails. That path is purely textual, so it does not depend on the codec for existence. I'm fairly sure, though the helper's contract still wants a check, that cleanPath and absoluteFilePath never need to touch the disk here.

Every message that puts a file name in front of the user now goes through DisplayPath. That covers the too-large warning, the NUL warning, the Shift_JIS question, "cannot open" and the same-file question. The internal string may hold code points that stand for raw bytes, and those should not leak into the text the user sees. The stored FileName stays the exact internal form so that saving re-encodes to the original bytes.

The open dialog is a separate problem. It hands back the name as Qt decoded it, already lossy with U+FFFD. Mm_OpenClick therefore passes the dialog result through ResolveLossyPath, which probably finds the one entry in the directory whose display form matches. An empty string still means "cancelled", so the isEmpty check remains after resolving. The same treatment is needed in SaveAsPage in the other form file. There the suggested name is passed to the dialog as DisplayPath.

Drops are the other entry point. A text/uri-list carries the name's bytes percent-encoded. QUrl decodes those as UTF-8 and loses them, so I parse the list myself. I split it on newlines and trim each line, which also removes the \r. I keep only lines that start with file://. If a host follows, I drop everything before the first slash. Then I percent-decode to bytes and run DecodePath on the result. If nothing comes out of that, for example because the source offers only URLs some other way, I fall back to Data.urls(). I make this a static DroppedFiles taking a QMimeData so it can be tested without faking a drop event.

The test creates a file named with raw Shift_JIS bytes through ::open. It opens the file via HandleCommandLine. It then checks that FileName equals DecodePath of those bytes, and that the tab and the window title show 日本.txt. It types, saves, and confirms with EncodePath that the saved name is still the original bytes. Reading back through QFile::decodeName should miss the file, which shows that Qt's own name for it is wrong. The test then builds a uri-list with the bytes percent-encoded and expects DroppedFiles to return exactly that path. Cleanup has to go through RemoveFile, because Qt cannot remove the folder while it cannot name the file inside it.